The live overload lamps and the VU meter work out their values inside the OpenGL drawing routines. The per-channel overload hold counters, their countdown and the per-block mean-square level are all computed in the middle of glBegin/glEnd code. That makes the metering maths impossible to check without a GL context, and easy to break by accident when the drawing changes. The lamp timing and the RMS level should be reachable and testable on their own. The waveform and VU views should only read them, and what is drawn on screen must stay the same.

Right now DrawStrips does two jobs at once. It plots each sample and, when overload tracking is on, it calls OverloadBits on the value and writes OverloadHoldFrames into OverloadHold[channel][lamp] for every lamp bit that was exceeded. DrawLiveWaveformWithOverload then reads those floats directly to decide whether the yellow, orange and red lamps are lit. Afterwards it walks every channel's hold array and decrements anything above zero. The comment there says a lamp stays lit for the frame that set it and the four after. DrawVuMeter does its own sum. For each frame of a channel it adds v*v / Sound.FragmentSize * layout.frameBytes, then takes std::sqrt before passing the result to VuTargetLevel. It is protected by an early return when FragmentSize is zero.

The trouble is that none of this state or arithmetic has a home apart from the GL calls. The hold array is a raw global that three places poke at in slightly different ways. The RMS formula is an awkward scaled expression, and it is correct only if FragmentSize / frameBytes matches the frame count that layout reports. I could pull the hold loop and the RMS loop out into static helpers in this file. That would still keep them tied to the rendering code and its layout object. Instead I want a small metering interface that lives with the other live meter code, probably alongside what view/LiveMeters.h already exposes. It should offer four things: recording an overload for a channel and sample value, asking whether a given lamp on a channel is lit, stepping all holds down for a channel count, and computing a block RMS from raw fragment bytes, size, channel count, bit depth and channel index. With that, the drawing code only calls these and never touches OverloadHold itself.

The RMS helper takes the raw buffer and FragmentSize rather than the BlockLayout, so it has to work out the frame stride itself. It also has to cope with a zero-size fragment. That lets me drop the FragmentSize == 0 part of the guard in DrawVuMeter and keep only the layout.valid check. The helper needs to return a value that VuTargetLevel treats as silence in that case. The std::sqrt call moves with it, so the cmath include goes away. The meter code needs SampleAt and the overload thresholds, so I still need to check where those are declared and whether the new code can reach them.

The lamp timing must stay as the comment describes. Setting a hold and then decaying once per drawn frame should give the same lit span as before. Channel indexes become int at the call sites, so the helpers should take int and bounds-check against the hold array size. The order is also fixed: holds are set while drawing strips, read for the lamps, and only then decayed.

Tests should check several things. A sample above the red threshold lights all three lamps, assuming OverloadBits sets them cumulatively, and they stay lit for exactly the setting frame plus four decays. Channels do not leak into each other. A constant-amplitude block gives that amplitude as its RMS. In an interleaved stereo block the RMS picks the right channel. An empty fragment gives zero without dividing by zero.